The stat bars in the third-column stat panels are too rigid. Each source has to be a legend entry and a bar segment at once, and the bar works out segment widths itself from a stat kind and the page's stat scale. Because of that, a panel cannot show a legend entry with no segment, or add its own row under the bars, such as Kokomi's fixed −100 CRIT Rate line. When a new source appears in front of a segment, that segment's animation starts from its neighbour's width. Wide rows can only be moved with the scroll bar. Legend texts cannot be copied.

Today `drawStatBar` takes a `PageState`, a `WidgetId`, a `StatBarKind` and a span of `StatSource`, where each source carries colour, label, value text and a raw value. It sums the legend widths (each plus 8 px) and the segment widths, which it gets through `statBarSegmentWidth(kind, value, page.statScale)` clamped at zero. Every source is therefore both a legend entry and a segment, in the same order. The bar also has to know how stats scale, which is a damage-model concern rather than a drawing one. That coupling is the root problem. The stat panels have items and segments that do not pair one-to-one, and sometimes an extra drawn row.

I'll split the inputs. `StatLegendItem` holds just colour, label and the shown value. Segments come in as a separate span of the damage side's `BarSegment`. `StatBarKind` and `statBarSegmentWidth` move next to the other segment-width helpers, so the panel model computes widths and this layer only draws. An optional `StatBarUnderRow` gives a width, a height in logical pixels and a callback taking `Ui&` and a window position. That covers the Kokomi line without this header knowing about it. It is also why I forward-declare `Ui` and include `imgui.h` and `<functional>`. The id becomes a plain string. Each segment eases under the ID of its own table row instead of its position, so an item inserted before it no longer hands over its neighbour's width. Right-clicking a legend text offers "Copy".

The sideways helper `beginSidewaysScroll` currently sits in an anonymous namespace. I'll expose it here for the panels. The child window keeps `NoScrollWithMouse`, so the plain wheel still scrolls the page. With Shift held, and only when the content is wider than the space left, the wheel moves the row sideways. The comment must say to call `ImGui::EndChild()` whatever it returns. The stat bar also takes a horizontal wheel, and Shift plus wheel, when it can scroll at all.

Edge cases: a block with no items, no segments and no under row should take no height. Empty rows take no gap. Legend items without segments must still lay out. Callers of the old signature need porting to build items and segments separately. Tests should pin the row layout, including zero height for an empty block and gaps only between non-empty rows. They should also check that `statBarSegmentWidth` still maps each kind to its width helper.